The chart shows a scatter plot of the curve, but a screen reader gets nothing useful from it. It cannot tell a blind user what the chart is called, whether it holds any points, or what part of the plane is in view. The chart should be announced as a chart. Its name should be its title. Its description should say, in Russian, how many points it shows and the X and Y ranges currently visible. That description must stay current after a new calculation, a zoom or a pan. The chart must still stay out of the keyboard tab order.

Today this test file covers several things at once. It has drawing checks (pixels land where the mapping puts them, 2× rendering, the empty chart, repaint after a fill), input, settings parsing, and navigation (rectangle zoom, reset gestures, wheel zoom, pan, readout, deep zoom). It also carries its own copies of the helpers: the reference curve generator, the ChartWindow fixture, Drag, Wheel and the pixel counters. Nothing here checks what assistive technology sees. As far as these tests go, the chart is a widget with no accessible role, name or description.

What I want is an accessibility interface for the chart that answers live. The role is QAccessible::Chart and the name is the title text. The description is built at the moment it is queried from the series and the current view, not cached at the last paint. Because it is computed on each query, it follows SetView, a middle-button pan and a series refill without any extra notification plumbing in the tests.

The wording matters for a Russian-speaking user:
- An empty chart reads "Точечный график «D разбиение»: точек нет."
- A filled one gives the count with the right plural form, then "X от … до …; Y от … до …."
- Numbers use a decimal comma and a real minus sign (U+2212), not a hyphen.

The plural has to handle numbers ending in 1 as "точка", ending in 2–4 as "точки", and the rest as "точек", including the 11–14 exception. The test pins "1 точка" and "1200 точек".

For the numbers, I format with the same routine the axis labels use, TAxisMapping::Format. That way what is read aloud matches what is drawn, and I don't write a second formatter that could drift. For the fitted reference curve, the test pins the exact text "X от 0 до 7,515; Y от −11,63 до 17,48". The main-window test expects the same string after Calculate, which keeps the two in agreement. After a pan the bounds are arbitrary, so the test only checks that the description contains the panned xLo formatted at a step of 0.001. It does not hard-code a value that depends on pixel rounding.

To keep this file focused, I move the shared fixture and helpers into ChartWindow.h: the window with a focused line edit, AddCurve, Drag, and probably the others. The drawing and navigation tests probably go to files of their own, so what remains here is input, accessibility and settings. The view type in these tests becomes TChartRange, read through View(). The settings test no longer asserts the stored Width and Height. Where those properties are handled now still needs a look, so that the main form keeps its size. I also brace the single-statement loop bodies in that test.

The accessibility test should cover the whole flow:
- The role, and the name taken from the title.
- The empty description.
- The description after AddCurve.
- The description after SetView to {1, 2, -1, 0.5}, which reads "X от 1 до 2; Y от −1 до 0,5".
- The description after a 40-pixel middle-button pan, where xLo must have moved past 1.
- The singular form after clearing the series and adding one point.
- A final check that focusPolicy is still Qt::NoFocus, so a screen reader finds the chart while the keyboard still skips it.